When a connection is closed by an idle or write deadline, or by server shutdown, an I/O completion can already be queued with a success code. Today that completion carries on as though the connection were still open. A finished read goes on to parse and dispatch the request, and a finished write goes on to send the next piece. The server then does work for a connection that is gone, including running handlers whose responses can never be delivered. Once a session is closed, no later completion should advance it.

Six async steps in Session end in a handler that only looks at the error code: the first read_some lambda, OnHeader, the 100-continue write lambda, OnBody, OnWriteSome and the file-piece write lambda. Close() sets state_ to State::kClosed and returns early if it is already closed, so closing twice is harmless. Closing does not stop a completion that has already been posted without an error, though. If a deadline fires and closes the socket at the same time a read finishes, the read handler gets a clean ec and goes on to FramingFault, Dispatch, ReadBody or the next write. That runs application work whose answer can't be sent.

The fix is a single predicate, Closed(), that compares state_ to State::kClosed. I call it at the top of each completion, before ec is looked at, so that no continuation happens after close. I could instead rely on ec, since Close probably cancels or shuts the socket and pending operations then get operation_aborted. That fails for completions already queued with success, which is exactly this case. I could also check at each point where work starts (Dispatch, WriteSome and so on), but the completion is the one place where the decision to continue is made, so checking there covers every path. The DrainSome path has a lambda too. I still need to check whether it needs the same guard or whether draining after close is intended. The timer handler and Close itself presumably need nothing. Returning early just drops the shared_ptr, so the session is freed once nothing else holds it.

A test should hold a read completion until the deadline has closed the session, then let it run with success. It should pin down that the request handler is never invoked and that nothing more is written. A matching test should do the same for a write completion on the file-piece path, checking that no further piece is read or sent.